Printing labels from the preview window doesn't count as a print. The printer accepts the job and the labels reach the shelf, yet the products are not remembered in the print register and the selection never becomes a history file. A preview the operator only looks at should stay as it is now. Also, when no marked product has a layout that is printed (for example, new groups default to "Nie drukowana"), the print command silently does nothing. The operator should be told "Brak cenówek do wydrukowania.", and the command-line print should treat such a day as success, not failure.

Right now `Drukuj` decides the outcome only from `ustawienia.podglad`. It asks `raport.DokumentStop(kroj)` whether the document went to the printer, but it uses that answer only for real prints. With the preview on, it never calls `ZapamWydrEx` and always returns `WynikZadania::Podglad`. `DrukujCenowki` then refuses `ZapiszHistorie` whenever `podglad` is set. So a print made from the preview, which the printer accepted, leaves no trace in the register or the history. The fix is to let the result of `DokumentStop` decide. If it reports a print, I remember the products and return `Wydrukowane`. Otherwise the job stays a `Podglad`. The early `Nieudane` for a failed real print stays as it is, because a preview that was only looked at is not a failure. Once `wynik.wydrukowane` counts preview prints too, the history condition only has to drop the `podglad` test and keep `ZHistorii`.

The second problem is that `Pominiete` covers two different outcomes: no labels for the layout, and the operator cancelling. To tell the operator that nothing was found, I have to separate them. I split the enum into `BezEtykiet` for `suma == 0` and `Pominiete` for cancellation. `WynikDrukowania` gains an `anulowane` count, and `BezEtykiet()` is true only when every counter is zero. I considered checking `wynik.wydrukowane == 0` instead. That would wrongly announce "no labels" after a failed print, after a preview, or after the operator cancelled. For the same reason, cancelling at the large-print warning must return `anulowane = 1` rather than an empty result. Otherwise it would be followed by a "no labels" message the operator didn't deserve.

The message must appear only when there is someone to ask, so it is guarded by `ustawienia.pytania` and shown in `ustawienia.okno`. The CLI runs with `pytania = false`. It already wrote its own line when nothing was printed, and it should now use `BezEtykiet()` for that. It also needs a different exit code. Today a day with nothing to print returns 1, which a timer would report as a failure every such day. Only `nieudane > 0` should be an error. I should probably look at any other callers of `DrukujCenowki`, such as the scheme runner, to make sure none of them relied on the old meaning of `Pominiete` or on the preview never creating history.

The header comments need updating too. The enum's descriptions and the comment on `DrukujCenowki` should mention that preview prints become history and that a request with no labels is reported. The message text belongs in a named constant, so tests can compare against it.

For tests, the fake report's `DokumentStop` should be able to say whether the operator printed from the preview. A data-driven test should cover three cases: preview only (register and history untouched, counted as `podgladow`), preview then print (register updated, history written, counted as `wydrukowane`), and the ordinary real print. A separate test should cover the no-labels case, checking that the message appears with `pytania` on and not with it off. The same test should confirm that a cancellation or a failure never triggers the message.